Several monthly grid windows, the leave-records (licencias) grid among them, each build their own hand-written clause to hide private-roll employees. We want every window to use one shared way of deciding which employees a user may see, so that the visibility rules stay consistent and change in one place.

Right now FrmLicencias::LoadGrid checks gVerRolPrivado itself. When it is false, it appends a literal " AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)". The same string is copied into the attendance, personnel movement, cost-centre split, reliquidation and Sunday-hours windows. The reliquidation mass-edit also chains SqlEmplEnCCostosUsuario separately. Any change to the rule means editing every copy. I'm replacing the copy here with SqlEmplVisibles, declared through MesGridVentana.h. I pass it .partes = Visible::RolPrivado and .empl = "Empleados", so this grid asks only for the private-roll part. Cost-centre filtering keeps going through SqlFiltroCCosto on "s", as before.

I keep the call at the same spot, after the cost-centre filter and before ORDER BY. That way the clause order doesn't change. The helper probably returns an empty string when the user may see private rolls, but I still need to confirm that. A test should check two things. A user without the permission gets no private-roll leave rows. A user with it gets the same rows as before.